The customer-definition lookup (reading custdefine, finding a customer's script, reading its MA_NO, building the customer key) and the run record both live in the UI layer. The headless command-line run, the custdefine checker and the fuzzer need them too, so they drag in UI code they have no use for. Move this logic out of the UI layer so panel-free callers can share it. The serial-port panel must behave exactly as it does now: same error popups, same panel handling.

In the COMPORT callback, the panel code checks that `ui::kCustDefineFile` opens. It then calls `ui::find_customer` and maps `ui::CustomerLookup::kNoFile` or a not-found result to a popup, after first discarding the freshly loaded run panel. Next it reads the MA_NO with `ui::read_ma_no` and records the run context through `ui::set_run_context(ui::customer_key(...))`. None of these need a panel, yet they sit in `ui`. So the new headless run command, the custdefine checker and the fuzzer all end up depending on the UI. I'm moving the customer pieces into a `station` namespace and the run record into `run`. This file only changes its includes and qualified names. `ui::kMaNoControl` and the panel headers really are UI and stay where they are.

The new shared helper that looks up a customer and pops up the error is tempting to reuse here. I'm not doing that: COMPORT has to `DiscardPanel(runPanel)` before the popup, and the helper also does its own index read and sub-number reset. Keeping the explicit `find_customer` switch keeps today's ordering and message texts: "Fail to open file <custdefine>" and "Fail to find the customer". The checker, the fuzzer and the CLI also need their references updated, and the build has to pick up the new source locations. For tests, the fuzzer should still build and run its lookup-then-choose invariants against the `station` functions. A run with a missing custdefine or an unknown customer should still give the same popup text with the port left configured.